The code comments point readers to "Part 2.1" and "Part 3.1". These refer to a document that readers of the code do not have. The comments should describe what the layout tables and the file-loading step are in plain words, so they make sense without that outside reference.

In this test file, the opening comment says it checks "the window as Part 2.1 lays it out". The comment above kExpected calls the rows "Part 2.1's tables". Elsewhere, the component table header says the form lays the components out "(Part 2.1)". The comment before LoadAtStart in FormCreate reads only "The file part (Part 3.1)". A reader cannot resolve these section numbers from the code, so they explain nothing. I want each comment to say what it refers to directly. For the test, that means the layout and the layout tables. The test still restates the expected rows itself instead of reading the program's own table, and that point stays in the comment. For LoadAtStart, the new comment names the program's folder, the remembered folder and its UTEngine.ini.

Only comments change in this test, so kExpected and the assertions keep their behaviour and the test needs nothing new. The icon change in the application setup is separate. Its comment notes that the test programs keep Qt's default icon. Nothing here checks that, and it would probably need a look if a test is ever meant to pin it down. I should also search the project for any remaining "Part N.N" mentions.